The layer compositing and placement routines (Redraw, RedrawFromGrid, RefreshRect, PlaceLayer, ReplaceLayerImage and their kin) take the whole VM state as their first argument, even though all they need is the scene. Some already take the scene as a second argument on top of that. As a result, code with no running VM has to pass null where a VM is expected. This covers benchmarks and pictures that belong to no run. These routines should be driven by a scene alone, so they can be used and tested without a VM, and the layer unit tests should keep working unchanged.

Today the layer routines reach the scene by calling GetPlayerContext(L)->scene inside themselves. AddLayer does this at its top and also goes through ObjectRegistryOf(L) to free a layer state. PlaceLayer and RefreshRect are odd: they take both the VM and a scene, so callers pass GetPlayerContext(vm.L)->scene next to vm.L, which says the same thing twice. Redraw and RedrawFromGrid take L and the display, and the benchmarks call them with nullptr for both. That probably only works because those paths never touch L when there is no object list or display.

The root cause is that the VM handle is the only way these functions find the object registry and the scene. What they really depend on is the scene: its picture, its current display, its layerBatch and its objects registry. So the first parameter should become qmScene *, and the objects registry should come from scene->objects instead of ObjectRegistryOf(L). I am not wrapping the old signatures or keeping overloads, because two entry points would let the redundant VM-plus-scene form survive. A clean signature change lets the compiler find every caller.

Callers without a VM need a real scene instead of null. The benchmarks get a static, zero-initialised qmScene meant for pictures that belong to no run, with no object lists and no displays. Call sites that currently pass null (FreeBGPicLayers, Redraw, RedrawFromGrid) pass its address instead. This raises an edge case. With a VM, the routines got a context whose scene always had an objects registry. Now scene->objects can be null, and every path that frees a layer state or sweeps objects must tolerate that. FreeLayerState and SweepUnusedObjects still need a look to confirm that a null registry is a no-op. A null scene->current also matters wherever a display is dereferenced.

On the script side, the Lay* entry points already compute scene = GetPlayerContext(L)->scene for LayerGuard. They just pass that scene on to SwapLayerPositions, RefreshLayer, DestroyLayer, RefreshRectList, FreeBGPicLayers, SweepUnusedObjects and Redraw. Argument parsing (GetLayerArg and the like) keeps the VM, since it reads the script stack. Anything that still needs L internally, such as raising script errors or touching VM-only state, has to be checked before it loses the parameter. AddLayer's early-return and fail paths must keep freeing the handed-over state, just through scene->objects.

In the layer tests, every call moves to the scene form. Redraw in ExpectFullRecomposition, the edge-rectangle redraw test and the grid-versus-walk comparison all get GetPlayerContext(L)->scene. PlaceLayer and RefreshRect drop the leading vm.L, and ReplaceLayerImage takes the scene in its place. The expected pixels, batch counts and coordinates stay exactly as they are. This is a pure re-plumbing, so nothing observable should move.

The tests to rely on are the existing ones, which pin down behaviour. PlaceLayer keeps producing one dirty rect for a keep-both-coordinates call, widens it with a former size, collects nothing when return-only, and unions old and new places on a move. ReplaceLayerImage fills in a width -1 former rect from the new rectangle. Grid redraws still match the full walk, and a region freed while layers clip with it keeps its shape. The benchmarks compiling and running against the outside scene exercise the scene-without-objects edge.